The window appearance code reads and writes "AppTransparency" and "AppColorTint" through its own string constants and the raw defaults store. Other parts of the app move to one typed settings layer for stored keys. The window's transparency and tint should use that same layer, so the key names, types and fallback values are defined in one place. The existing behaviour should stay the same: transparency is never below the minimum and a value under it is written back.

Today readWindowAppearance and loadWindowAppearance take a platform::Defaults. They look up the two keys by local QString names and pass the fallbacks 1.0 and 0.5 at each call. loadWindowAppearance clamps transparency to kMinimumTransparency and writes the clamped value back only when the stored value is below it. ContentView keeps its own Defaults reference and reloads the appearance on any change to the store. NotificationManager and ContentView are moving to model::Settings with named keys. This file is one of the last that still spells the keys by hand. I'll change both functions to take model::Settings and read model::keys::appTransparency and model::keys::appColorTint. The defaults 1.0 and 0.5 then probably move into the key definitions, and the header comment still describes them. The write-back keeps the strict "below" test, so a stored 0.2 is left alone.

The header's forward declaration moves to model::Settings. ContentView passes services.settings, drops defaults_, and filters Settings::changed by key name so it reloads only for these two keys. Tests should pin four cases. Absent or non-numeric values read as 1.0 and 0.5. A value below 0.2 reads as 0.2 and is stored. Exactly 0.2 is not rewritten. readWindowAppearance writes nothing.